Two tests check that the write test never waits forever on a FIFO sitting at its probe name. One is the hostile-folder test of the game folder's write test, and the other is the start-update test. Each one does this with its own copy of the same logic: run the call on another thread, wait a bounded time, then free it by opening the FIFO's reading end. The two copies differ slightly and are hard to keep in step. I want both tests to share one way of proving that a call ends without a FIFO reader, so that a stall shows up as a clear failure and never hangs the suite.

Today the hostile-folder file has `write_probe_unblocked`. It wraps `write_probe` in a `packaged_task` on its own thread and waits up to 20 seconds on the future. If the future is not ready by then, it opens `.nimbra-write-test` with `O_RDONLY | O_NONBLOCK` so the blocked writer can go on, joins the thread, and returns `nullopt`. The start-update test does the same thing a second way, with `std::async` and `wait_for(20s)`, and its reader is opened on `probe`. Each file pulls in `fcntl.h`, and the hostile-folder file also pulls in chrono, future and thread, only for this. Two copies of a subtle timing dance are asking to drift apart.

The common need is this: given a FIFO path and a callable, run the callable and report whether it ended on its own without anyone opening the reading end. If it did not end, unblock it so the thread can be joined. I mean to put that in a shared helper, `test::ends_without_a_fifo_reader(path, fn)`, in `support/fifo_guard.h` beside the other support headers. Each test then becomes a lambda that stores its result in a local `std::optional`. I prefer this to a generic "run with timeout" that returns the value. The FIFO knowledge (which path to open, and how) is the part worth sharing. The result type differs between callers: `Result<void, IoError>` in one and `Result<std::string, std::string>` in the other. Capturing the result by reference keeps the helper free of templates on return types.

There is one edge case. When the helper reports a stall, the callable still finishes after being unblocked, so `answer` is probably set anyway. I still guard it with `ASSERT_TRUE(answer.has_value())` before dereferencing. In the start-update test the access becomes `**answer` and `answer->ok()`. The failure message now reads "the write test waited on the FIFO" in both places. The includes that only served the old code come out of both files.

The tests should still pin down the same outcomes as before. In the hostile-folder test these are the exact answer text, the game tree afterwards, and the outside tree being unchanged. In the start-update test they are the `"1"` answer and the probe being gone. Most important, a stall must be reported as a failure rather than hanging the suite. The helper's own bounded wait and its unblocking still need a careful look when I write it.